When the statements are saved as CSV and the file is opened in a spreadsheet by double-clicking it, non-ASCII characters come out garbled, because the spreadsheet does not recognise the file as UTF-8. Separately, a successful CSV or PDF save is announced through the same kind of message box used for failures. Successes should read as information, and failures should stay as they are.

Right now OnSaveCsv passes the output of StatementsCsv straight to ReplaceFileContents, and nothing tells a spreadsheet which encoding the file uses. A spreadsheet opened by a double click probably falls back to a legacy code page and mangles anything outside ASCII. I prepend a UTF-8 byte order mark from util/Csv.h to the written content. I put it at the save site rather than inside StatementsCsv, since the mark belongs to the file on disk and not to the CSV text. Other users of that text, and tests that compare it, may still need to be checked to confirm they expect it without a mark. A comment will explain why the mark is there.

Both success paths, the CSV save and OnPdfWritten when written is true, currently call ShowMessage, which is also the call for failures. I switch the successes to ui_.ShowInformation and leave the failures on ShowMessage. OnPdfWritten's ternary becomes an if/else because the two branches now make different calls. Tests should check that the saved file starts with the mark followed by the CSV text, and that success and failure reach the two different UI calls.